When saving an edited row is refused, the held edit is dropped for every kind of refusal except a fixed few file problems. Any other file-side refusal, including kinds added later, throws away the user's work even though nothing in the edit was wrong. Edits should be kept for every refusal except those that really concern the values or the row.

Today keepsEditOnRefusal in MasterTableModel lists the file's refusals that keep the edit: Busy, Io, Replaced, ReadOnly, DiskFull and ForeignSchema. Every other db::ErrorKind falls to the default and drops it. That default is the wrong way round. A refusal that is the file's fault, or any kind added to db::ErrorKind later, lands in "drop" without anyone deciding so, and the user loses an edit that was fine. Losing work is the worse error. So I am inverting the switch. I list the refusals that really concern the edit and let the default keep it. Those are the value rules (DuplicateKey, Required, ZeroLength, TooLong, OutOfRange, TooBig) and the row being changed or gone (Changed, NoCurrentRecord). The six kinds listed today still keep the edit through the default.

I will check db::ErrorKind for any other value-level or row-level kind that belongs in the drop list, since it would otherwise now keep a refused edit. The comment in the header next to save() still says "any other drops it", so it has to be reworded to match. A test should go through every ErrorKind and pin down the result for each one. In particular, the value and row kinds must drop the edit and the formerly listed file kinds must still keep it.